Checking a very large databank, on the order of a million characters, is slow and allocation-heavy. This is worst when the pictures are missing, because then every character produces a finding. The check makes several strings per character just to look names up. It then sorts all findings at the end and builds each output line from many temporary strings. The check should scale to such files without that overhead. The findings must still come out in line order, with the same messages and the same letter-case-insensitive picture matching, because editors and users rely on that output.

Right now `Checker::run` walks the lines and collects findings in whatever order they arise. `NoSet` is added after the walk. `checkRead` puts the `NotUtf8` finding in before the walk starts. A `std::stable_sort` by line then puts everything in order. For each character, `name.toString()` is called up to twice, for the `m_names` lookup and then for either the insert or the finding text. `pictureFileName(name)` builds a fresh file name, and `PictureIndex::find` answers the picture question. Each finding is then rendered by `findingLine`, which concatenates several temporaries and runs `arg()` on the message. The command then converts every line with `toLocal8Bit`. With a million characters and no pictures, all of that happens a million times, plus an n log n sort.

The sort only exists because two findings are placed out of sequence, so I can drop it. I'll emit `NoSet` first, since it is always on line 1, and emit `NotUtf8` inside the loop when `number` reaches `read.firstInvalidUtf8Line`, before the blank-line skip so a blank invalid line still reports. One ordering detail differs. With no header and an invalid byte on line 1, `NoSet` now precedes `NotUtf8`, where the sort used to keep `NotUtf8` first. I think that is acceptable, but a test should pin the chosen order. I also need to confirm the reader never reports an invalid line past the end of `lines`, because the loop would then skip that finding.

For the per-character strings, I'll key `m_headers` and `m_names` by `QStringView` into the read's lines, and give `Finding` a `name` view in place of a copied `text`. Those views must outlive the check. So `Report` carries `lines`, and implicit sharing means copying the list keeps the same buffers the views point into. The picture key becomes one reused `m_pictureKey`, filled by `appendStripAlpha` plus ".JPG". The lookup becomes a hash-set probe against `PictureFolders::upperCaseFileNames`, built once from a single listing of each folder. That changes the `PictureLookup` contract to upper-case names. I still need to confirm the stem comes out upper-cased, so that "alice" matches "ALICE.JPG".

On the output side, the common `NoPicture` message gets an `appendMessage` path. It writes fixed pieces and the stem straight into the caller's string, with no `arg()` and no `message()` temporary. The stem appears twice, so the second copy is a slice of `out` itself. I have to reserve room before appending that slice, or a reallocation would leave the view dangling. A name with no letters gives an empty stem. That case rolls back to the start and falls through to `message()`, which now tests `StripAlpha(name).isEmpty()` rather than comparing the text against ".jpg". `message()` for the ordinary case calls `appendMessage`, so both routes give the same words.

The check command reuses one line string and one `QStringEncoder`, and encodes directly into the block buffer. `write` resizes the buffer to zero rather than clearing it, so the reserved room survives each flush. Output becomes UTF-8 rather than the local 8-bit encoding, which is a visible change on non-UTF-8 locales, but it matches how the databank itself is read. `RepeatedName` now quotes the view, and `<algorithm>` is no longer needed in this file.

Tests should pin these points:
- findings arrive in line order without sorting, including `NotUtf8` on a blank line and the line-1 case together with `NoSet`;
- the `NoPicture` text is byte-identical to before for a normal name, and still gives the no-letters message for a name with no letters A to Z;
- a picture is found regardless of the file's letter case;
- `RepeatedName` and `RepeatedSet` still cite the first line;
- a copied or moved `Report` still renders its names correctly.